The panel host tracks "which panel is live" with two module-level pointers that should always agree, but they can drift apart. When construction fails partway, the one-panel guard is reset while the simulator pointer the exported services use still refers to the simulator of the failed host. I want a single notion of the active panel, so that a failed load leaves nothing behind and the next panel can load cleanly.

Today `PanelHost` keeps `active` (the host) and `active_simulator` (its `simulator_`). The constructor checks `active` for the "one panel at a time" guard and sets both once the module's exports check out. The destructor clears both. But the catch block that cleans up after a failure in the later setup only clears `active`. The services such as `read_variable` dereference `active_simulator`, so after a failed construction that pointer refers to a member of an object that no longer exists. It is still non-null while the guard says no panel is live.

The two pointers carry the same information. The services only ever need the simulator. So I'll drop `active` and let `active_simulator` serve as both the service target and the sentinel. That also means the guard and the failure path can no longer disagree. I could instead add the missing reset to the catch block, but that leaves two variables to keep in step on every future exit path. I still need to check whether anything else in the file reads `active`, and update or remove those uses.

Edge cases: the early throws, such as the missing ImportTable/Linkage case, happen before the pointer is assigned, so they leave it null, which is correct. The catch path must reset `active_simulator`, and the destructor keeps resetting it.

A test should make a module fail after setup has started, then check two things: a second `PanelHost` can be constructed, and the guard still rejects a second panel while the first one is alive.